The XML pretty-printing helper sits in a top-level `xml_pretty` namespace, apart from the other output writers. It should live with them under `writers`. Its comments also call the imported etree/minidom modules and their compact form "genuine", which misleads once those modules can be replaced at import time.

Today the `RoundTrip` class is declared in the top-level `xml_pretty` namespace. That class captures etree and minidom, learns the printer's escaping from a probe document, and renders or compacts a root element. I want it under `writers::xml_pretty` so it is grouped with the rest of the writer code. I am using a nested namespace instead of a using-alias at the old name so there is one canonical location. The opening and closing namespace lines both have to change.

The header comments also promise more than the code checks. `capture` takes whatever etree and minidom objects it is handed, which are the modules as imported, not guaranteed originals. `compact` is simply the generic road's `tostring(root, encoding="utf-8")`. I am rewording both comments to say exactly that.

Outside this header, every reference to `xml_pretty::RoundTrip` and the matching definitions in the implementation file probably need the new qualification, and I still need to check them. Tests only need to confirm the code builds and that render and compact output stay the same.